IngestLauncher's two public methods, StartIngestProgram and ShowIngestPrograms, begin with a capital letter. Its other members and the surrounding Qt-style code use lowerCamelCase. Rename the two methods to match, and update every caller and test, so the class reads consistently and no longer looks out of place. Behaviour must not change.

StartIngestProgram picks Drumlake for engine 1 and Zintar for engine 2, and starts none for any other number. It launches the program detached from m_programDir with "QmStart". ShowIngestPrograms restores Drumlake's window and then Zintar's through m_windows. Both names are capitalised, while static helpers such as drumlake() and zintar() are lowercase. A pure rename to startIngestProgram and showIngestPrograms fixes that. I am not adding forwarding aliases under the old names, because every caller is in this project and can be updated at once.

Along with the definitions, the header declarations have to change, and their comments stay as they are. Engine::finishStart and Engine::stop call these methods, so does the "S&how Ingest" menu action in frmMain, and so do the launcher and X11 window tests. I also need a search for any remaining uses of the old names. Since behaviour is identical, I am adding no new tests. The existing ones, renamed, should still pass: which program launches per engine number, no launch when the program is already running, and restore order Drumlake then Zintar.